Unsafe-reason text for wind and gust sector rules currently shows the raw stored sector string, e.g. "direction in sector 090  180  05". That is hard for operators to read. It should read as a direction range, e.g. "090° to 180°", and keep the duration in minutes.

Today reasonText handles the WindSector and GustSector gates by appending r.sector.trimmed() directly. The stored sector has the form "fff  ttt  mm", so the from and to bearings, plus a trailing field that I take to be minutes, all leak into the sentence separated by double spaces. The duration is already printed from r.sectorMinutes, so the trailing field only repeats it. I want to split the sector on spaces with empty parts skipped, and render the first two fields as "090° to 180°". Splitting is simpler than fixed-width slicing, and it tolerates uneven spacing. If fewer than two fields come back, I fall back to the old trimmed text rather than inventing anything.

The branch gets braces because it now declares locals. The cloud branch and the closing parenthesis stay as they are. The existing test asserting the exact reason string must expect the degree-sign wording, still ending "for 5 min". A malformed-sector fallback case would be worth pinning too.